The benchmark programs each repeat the same setup by hand. Window benchmarks force the offscreen platform when no display is named, and every benchmark computes the first day of the 2026 dense year itself. These copies can drift apart. The setup should live once in the shared benchmark header, so every benchmark agrees on the start day and display choice.

Right now the benchmark mains repeat two pieces of setup. A window benchmark checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so. Every benchmark then computes firstDay as DayCount::fromDate(QDate(2026, 1, 1)) before calling installDenseYear. The shared header already holds installDenseYear and BareStatement, so it is the natural home. I'll add two small inline helpers there, and the header will include data/daycount.h itself because it now calls DayCount directly. The date stays a fixed 2026-01-01 and is not passed in, because every caller wants that exact year and a parameter would invite drift.

The environment check has to run before QApplication is constructed, so that call goes first in main. The QCoreApplication benchmark doesn't need it at all. Other benchmark mains probably repeat the same lines and still need a look. Output should stay the same, since the day passed to installDenseYear and the platform choice are unchanged.